The global registry still holds a pointer to the session's status broadcaster, along with unused sound-player and warning-dialog slots. No one should reach the broadcaster through the process-wide registry. It belongs to the session, and keeping a global copy means extra ownership bookkeeping that can go stale.

Right now Session::start creates a StatusBroadcaster parented to the session when broadcastStatus is set, then parks it in Global with setStatusBroadcaster. The destructor has to undo that by checking that the global still points at its own broadcaster and clearing it. That clean-up guard exists only because of the global copy. The broadcaster is a child of the session and goes away with it, so m_statusBroadcaster on the session is the only reference needed. I am dropping the registration and the guarded reset rather than keeping the global and hardening its lifetime. The registry's own comment says it knows no widgets, and the soundPlayer and warningDialog slots are plain QObject parking spots of the same kind, so they go too, along with the forward declaration.

Any remaining caller of Global::statusBroadcaster, soundPlayer or warningDialog must be found and switched to its real owner. The build will catch those callers. A test should confirm that destroying a session with broadcasting enabled leaves nothing dangling. It should also confirm that a second session still broadcasts on its own.